The port inputs in the SSH key target sheet (connect/deploy) and the known-host scan sheet are plain text fields. Each sheet checks the port text separately with parsedPort. Both sheets should use one shared port field that owns parsing and validation. The port should then behave the same everywhere, and each sheet should stop re-implementing the check.

Right now SSHKeyTargetSheet keeps port_ as a bare AppFormTextField. canSubmit and target() both call parsedPort(port_->text()). ScanSSHKnownHostView does the same in canSubmit and submitOperation. I'm moving both onto a PortFormField that wraps the text field and exposes port(), textField() and a textEdited signal. In this header, port_ becomes a PortFormField pointer, behind a forward declaration. portField() stays a public accessor returning AppFormTextField*, so callers and tests that poke the text directly keep working. It can't stay inline because the wrapper is incomplete here, so it moves to the source file and returns port_->textField().

Other pieces change with it. The refresh loop in the sheet constructor must connect PortFormField::textEdited on its own, since the wrapper isn't an AppFormTextField. AppSheetDialog::addFieldWidget needs a matching branch so addField'd port fields still trigger refresh. Tests should confirm that an invalid or empty port disables submit and that typing a valid port re-enables it.